Setup can only tell whether a file or folder is read-only inside the move-and-replace step. It cannot ask that of a folder when it decides whether the install location is writable. So a read-only destination gets missed. We want one filesystem query for the read-only mark that behaves the same on Windows and on the native build.

Today the Windows MoveReplacing reads GetFileAttributesA on the target itself. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, it refuses with ERROR_ACCESS_DENIED. The native build has its own inline version: a stat that passes and lacks S_IWUSR counts as read-only. That rule lives inside the move routine, so nothing else can ask it. The new check that walks up from an install directory needs the same answer for a folder, and I don't want a third copy. So I'm pulling it out as IsReadOnly in each platform file, declaring it next to Exists/IsDirectory/IsFile, and having MoveReplacing call it. That way the move keeps its current behaviour and error code.

Edge cases: a path that doesn't exist has to return false, not true. On Windows that means INVALID_FILE_ATTRIBUTES, on native a failed stat. Otherwise a missing target would block a move. Folders go through the same check. Tests should cover a read-only file, a writable one, a missing path, and MoveReplacing still refusing a read-only target.